The embedded database server is started from a throwaway worker thread, but later database calls run on other threads. MySQL's embedded library expects all use, including init and shutdown, to happen on a single thread. Startup and every later use should share one database thread so the library stays consistent.

Right now TData::startServer launches std::async with a lambda that calls vd::startEmbeddedServerFromWorker. That function runs mysql_library_init on a temporary thread and calls mysql_thread_end when it exits. Afterwards the library is owned by a thread that no longer exists. Meanwhile startClientLibrary, embeddedServerStarted and the atexit stopServer touch the library, or the started and startedDir globals, from whatever thread calls them. The fix is to route all of that through the DbThread singleton. startEmbeddedServerAsync posts the start to that thread and returns a std::future, so waitForServer can keep its loop, changing only the poll interval. It still pumps events with user input excluded, and a refusal is still rethrown by get(). I could patch the worker to keep its own thread alive, but a single owner thread is simpler and it also covers the shutdown and client-library paths.

Elsewhere, initLibrary and mysql_library_end should assert with requireDbThread. The client-library setup moves into a helper that runs on the database thread. The globals are then read only there, and embeddedServerStarted goes through run() as well. I am also cutting the poll interval from 10 ms to 1 ms so startup returns sooner once the future is ready. A test should check that a refused start still throws from waitForServer. It should also check that a second start on a different directory still raises the "déjà démarré" error.